The header that declares MemberInfoStore does not match the project's formatting style. Its includes are out of sorted order, and its constructor is wrapped across two lines where one line fits. It should be reformatted to the house style so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

This header includes QMap, QStringList and QString in that order. A sorted block would put QString ahead of QStringList. The MemberInfoStore constructor takes two remote::Connection references and splits its initializer list onto a second line, even though the whole declaration fits within what looks like a 100-column limit. The sibling sources show the same kind of drift: wrapped calls, long string arguments and brace lists that the formatter lays out differently. So the cause is probably code written by hand rather than a logic problem, and the fix is to run the project's formatter over the codebase instead of fixing lines one at a time.

For this header, that means swapping the QString and QStringList includes and joining the constructor onto a single line. The declarations of open and PasswordKind keep their current content. Swapping the order of two Qt includes cannot change meaning. No test targets formatting as such. The existing build and test suite should simply still pass, and a formatter check run afterwards should report nothing.